Each form asks its yes/no confirmations by building a message box by hand: the title, the text, two custom buttons, the safe button as both default and escape, and then checking which button was clicked. Some of these boxes already differ in small ways. Asking the same way everywhere would keep every confirmation consistent, including the calibration ruler check, and new ones easier to get right.

`FrmCali::rulerChecked` builds a `QMessageBox` with no standard buttons, sets informative text, adds "Yes, checked" and "Go back", makes "Go back" the default and escape button, runs `exec`, and returns whether the clicked button was the yes button. The exit, remove-result and new-patient questions in other forms repeat this pattern almost line for line. They differ only in small ways. The calibration box sets no plain text format and uses `AcceptRole`, while the others use `DestructiveRole` and set `Qt::PlainText`. I want one shared helper in `forms/question.h` that holds the icon, title, text, optional informative text, confirm label and back label, and reports true only when the confirm button is clicked.

The static `QMessageBox::question` would not do this, because it takes standard buttons rather than our own labels. Several cases have no informative text, so an empty string should leave that part out. The text format and button roles the shared helper picks may change the calibration box a little, so I still need to check that. A test should confirm that pressing Escape or closing the window returns false, that the back button is the default, and that only the confirm button returns true.